PyPI version selection always reads a dependency's current requirement as a PEP 508 string, even when it was written as a Poetry constraint. For patch and minor targets this can give the wrong choice: Poetry's bare version is an exact pin, not a floor. The choice should follow the grammar the requirement was written in, so Poetry manifests get correct patch and minor targets.

Today `choose_pypi_versions` takes only the response, the current text and the target level. Its non-latest, non-newest branch calls `select_target_version_pep440` with a `Pep440Grammar{}` whose `requirements()` always answers Pep440. So a Poetry declaration's `current` is interpreted as if it were PEP 508. The declaration already carries an optional `requirement_grammar`. I want to thread a `core::RequirementGrammar` through `choose_pypi_versions` into the core selector and have `Pep440Grammar` hold it as a member. The parameter gets a default of Pep440, so existing callers and tests keep their behaviour. `lookup_pypi_versions` passes `requirement_grammar.value_or(Pep440)`. The header comment should also say that `current` is read in this grammar.

While I'm in `select_target`, lone upper bounds like "<2" or "<=1.5" name where a requirement ends, not a version it stands on. For bounded levels they should fall through to `highest_admitted` instead of being read as the current version. Tests should pin down that a Poetry bare version decides exactly as "==" does in a PEP 508 string, and that post-release floors, in every spelling, are never lowered by a rewrite.